In expert mode, the "Verify all pins" and "Read pin" commands can be clicked but nothing happens. The dispatcher takes their names and does nothing. Verify all pins should run against the module and end with its verification report. Read pin should fetch the current pin's settings from the module and fill the pin editors. These need tests against the simulator so they stay working.

Today QueuedCommands registers the event-control verify through RunVerification. A comment says the pin commands, VerifyAllPins among them, get registered later by the pin editors and until then are claimed by the tick and do nothing. VerifyAllPins needs nothing from the editors, because it only uses the link and the configuration and writes to a VerificationLog. So I register it directly in QueuedCommands, modelled on the ECVerify entry, with a call into PinTransfer. I also take it out of the comment. ReadPin still goes through the pin editors. I need to check that its registration actually reaches the dispatcher and refreshes the editor widgets.

The tests use the simulator port and switch to expert mode by answering yes and right-clicking Release. For ReadPin, I seed pin 0 in the simulator with aspect_mode 3 and initial_aspect 2. Right after the click the command should be pending as "ReadPin". After the dispatch, the model should hold AspectMode 3 and InitialAspect 3, since the model stores the aspect number plus one. The editor should show the four-aspect option OptionPAspConf_1 checked, and TextPAspInit should read "2". That pins down the off-by-one between model and display. For VerifyAllPins, the verification window must exist and its text must end with "Verify OK".